The parameterised test tables each name their cases with the same inline lambda, copied into every instantiation. When a case fails, gtest also prints the parameter as an opaque byte dump rather than the case's name. Table cases should be named in one shared way and identified by name in failure output.

Here the ExitStatus suite is instantiated over exitCases with a lambda that turns info.param.name into a std::string. The CLI options, prompts, explanations, pre-checks, download-run and working-parameters tables all repeat that lambda. ExitCase has no printer, so when an assertion in FollowsHowTheDownloadEnded fails, gtest falls back to dumping the struct's raw bytes. That is unreadable, and the bools and ints in the struct make it worse.

I am moving the naming into a shared CaseName() generator in support/Tables.h, which every table test includes, so the lambda lives in one place. I considered a generic PrintTo template for any struct with a name member, but a per-struct PrintTo(const ExitCase&, std::ostream*) placed beside the struct is simple and is found by argument-dependent lookup. It prints c.name, so the failure message and the test name match. The case names must stay valid identifiers. The existing names such as "UnansweredQuestion" already are, and reusing them keeps the generated test names unchanged.